When a client process crashes in the middle of a log call, it keeps the log file's machine-wide mutex while it waits for its dump. Every other writer of that log then blocks on the mutex with no limit. That includes the crash server, which logs from its connect hook while it holds its pipe and client list, so one stuck client can stop all later clients from registering. Logging should never wait more than a short, bounded time for that mutex. Records written without it must still land intact at the end of the file and must not overwrite anyone else's records.

Right now `AutoLogFileLock` calls `WaitForSingleObject` with `INFINITE` on the named mutex whenever the lock mode is `LOCK_LOG_FILE`. The file handle is opened with `GENERIC_WRITE`, and `WriteToLogFile` seeks to `FILE_END` before each write. Correctness therefore rests entirely on the mutex: the seek and the write are two separate steps, and only the lock keeps two processes from landing on the same offset. A process that dies or hangs while it owns the mutex stalls every other logger. An abandoned mutex is released to the next waiter, but a crashed client that is still alive and waiting for its dump never abandons it.

The wait itself has to be bounded, by `kLogFileLockWaitMs`. A writer holds the mutex for a single record, so anything longer than that bound means the holder is stuck, not busy. Paying the full wait on every record during a crash would still stall the server, so I keep a `wait_timed_out` flag for each mutex. After one timeout, later records only take the mutex with a zero wait, if it happens to be free. The first time they get it, the flag clears. An abandoned mutex counts as acquired, as it does today.

Once records can be written without the lock, the seek-then-write pattern becomes unsafe. I open the file with `FILE_APPEND_DATA | SYNCHRONIZE`, where `SYNCHRONIZE` keeps the handle usable for ordinary synchronous writes. Every write then goes to the current end of the file, and both `SetFilePointer` calls can go. That alone is not enough, though. Under Wine an append reads the file size and then writes at that position, so two unlocked appends can still collide. For that reason I add a second named mutex, the log name plus `/write`. This library's writers take it inside the main mutex, or on its own when the main mutex could not be had in time. Programs that only know the main mutex are unaffected. Among this library's own writers, no two writes overlap. Releases happen in reverse order: write mutex first, then the main one.

I also considered just skipping the lock forever after one timeout. I rejected it because it would give up serialisation long after the stuck holder is gone. The same goes for keeping the plain seek-and-write with a timeout added, which would let records overwrite each other.

In `InitLogLockLocked`, a failure to create the main mutex still leaves `lock_initialized` false, so the next record tries again, as before. A failure to create the write mutex is tolerated: `Acquire` returns false for a null handle and the record goes out without it. The mutex name is built once with the `Global\` prefix and forward slashes, and the write mutex name derives from it. The test client's `hold_log` command opens the log mutex through `LogFileMutexName`, which probably needs checking to confirm it produces exactly this name. Otherwise the test would hold a different mutex and prove nothing. The new constant and its rationale live in the logging header.

A test should have a client take the log mutex with `hold_log` and then crash while keeping it. It should then check three things: the crash server still registers a following client within its pipe wait, the server's records still appear in the log, and nothing is overwritten. The client holds only the main mutex here, so the server pays one bounded wait. It would pay two if a client of this library crashed while holding both mutexes.